The SQLite writer keeps its own logic for holding inserted rows and sending them in batches. That logic decides when held rows must go out: before a query that could see them, when a different insert or table arrives, when the batch or text budget fills, and when the writer is destroyed. It also retries a failed batch one row at a time. Another backend needs the same behaviour, and keeping two copies would let them drift apart. The SQLite writer should keep behaving exactly as it does now, while the engine-independent rules live in one shared place.

Today `Unsent` does two jobs. It registers the virtual-table module and runs SQLite statements. It also owns the whole holding policy. Its destructor sends held rows if the connection is in autocommit and swallows any `std::exception`. `SendBefore` sends unless `UnseenBy` proves the query cannot see the held table. That proof only applies inside a transaction, and it uses `Plain`, which caches, under an upper-cased key with a "+" suffix for no-triggers, whether a table is plain. `Drop` clears the rows. `SavedRows` handles the per-batch side. It sends the other holder's rows when it is not the current one. It sends its own rows when the insert changes. It writes directly when the insert has no `from_saved` statement or `batch_rows` is 1. It counts rows and text bytes and sends at `batch_rows` or `kMaxTextBytes`. After a failed batch it re-inserts every row one by one.

Only a few pieces of this are SQLite-specific: preparing and stepping the plain-table query, stepping the `from_saved` statement, inserting a single row, and checking autocommit. The rest is bookkeeping that any engine writing batches would need. So I am pulling that bookkeeping into a `HeldRows` base that talks to an `Engine` interface. `Unsent` becomes both the base and its own engine, which is why the constructor passes `*this` cast to `HeldRows::Engine&`. I considered having the base take callbacks instead, or templating it on the engine. A virtual interface keeps call sites simple, and the engine's costs are dominated by database round-trips anyway.

After the split, `Unsent` only answers `PlainTable` with a fresh query. The cache, and the upper-casing that needed `dbaccess/ascii.h`, move to the base, so that include goes. On the row side, `SavedRows` keeps what it must own: the `rows_` storage, `text_bytes_` and `insert_`. `Add` asks `MakeRoom` whether the same insert continues, checks `capacity()` for the direct-write case, fills `rows_[size()]`, and reports through `Joined` whether the text budget is spent. `WriteBatch` returns true on `SQLITE_DONE`. It still throws when the engine undid the whole transaction. In any other failure it returns false, and the base then drives the per-row retry through `WriteOne`. `Forget` resets only the engine-side state, because the count and the current-holder pointer now belong to the base.

I need to carry several edge cases over exactly. The destructor must still send only when no transaction is open, and must not throw. A batch must stay alive while it sends, as the old shared_ptr copy ensured. The decision that a query cannot see held rows must still apply only inside a transaction, so the base probably needs the engine to report autocommit. On the fallback path, the rows before a failing row must stay written, and the error must be that row's own. A `batch_rows` of 0 is still clamped to 1 in the constructor.

Other code has to follow. The header for `Unsent` and `SavedRows` must declare the base relationship and the overrides, and drop `held_`, `plain_`, `count_` and the removed methods. I still need to check any caller of `Send`, `SendBefore` or `Drop` against the names the base exposes. `feeding_` is still set by `WriteBatch`, so the module code that reads it should need no change.

Tests should pin down the following behaviour. Rows are written at exactly `batch_rows` and when the text budget is reached. A change of insert or table sends the earlier rows first. A query touching the held table sends them, but inside a transaction a query the plain-table check clears does not. A batch with a bad row in autocommit leaves the earlier rows in place and reports that row. A failure that rolls back the whole transaction throws. Destroying the writer in autocommit writes what was held.